When a group's lookup in the system's account lists fails (for example, because the process has no file descriptors left), the folder messages treat the group as harmless and offer to add the account to it. The group should be refused instead. The message should say the group could not be judged and give the system's reason. Otherwise an account may be offered a group that opens far more than the project.

Right now there are two separate calls. groupOpensMoreThanAProject decides whether a group is refused, and whyGroupIsNotJoined supplies the words. In groupNotCarried, the yes/no answer gates the explanation, and the text is fetched afterwards by a second lookup. The header says a refused group is root's, a system group below GID_MIN, or another account's own group. Nothing in the header describes what happens when the lookup itself fails. The test expects a failed lookup to suppress adduser, so today it apparently gets taken as "opens nothing more" and adduser is offered. Keeping the yes/no and the reason apart means two lookups that can disagree. So I'm merging them into one whyGroupIsNotJoined that returns an optional<QString>. A failed lookup yields a reason quoting the system's error, and nullopt means the group may be offered.

Here I only bind the optional in the if and dereference it in the arg. othersLetIn changes the same way, and the startmessages helper collapses into a new name overload, which also drops the getgrnam_r code there. The test should exhaust descriptors for Clara's process. It then checks that no adduser appears, that the "nicht nachschlagen (EMFILE text)" wording is present, and that the setfacl entry is still offered. Once descriptors are freed again, adduser should be offered.